On cross builds, the test helper that launches the tool under an emulator splits the emulator's words on semicolons, so an emulator with several words probably does not start correctly. Tests run under an emulator with arguments should work.

Today command_words reads RAWHIST_EMULATOR and splits it on ';' into separate words, then puts them in front of the tool's own arguments. Semicolons are a poor choice for this. CMake uses ';' as its list separator, and a shell treats it as a command separator. So a multi-word emulator, such as qemu with a sysroot option, probably reaches the compiler definition mangled or cut short. I am switching the separator to '|', which is unlikely to appear inside an emulator path or option.

The splitting logic stays the same. An empty setting yields no words. A trailing separator ends the loop, and two separators in a row still give an empty word. The build script that defines RAWHIST_EMULATOR must now join its words with '|', and I need to check it. The comment also has to change. A cross-build test with an emulator that takes arguments should confirm that every word arrives intact.